When a franchise is marked to leave the league, the trade screen still treats it as a normal team. It appears in the trade-partner list, and draft picks that a leaving team issued still show up on each team's roster list as if they could be traded. A deal built that way cannot stand, because the team or its picks are about to disappear. The partner list should offer only teams that stay in the league. Picks issued by a departing team should not be offered. Any half-built offer should not keep items from a partner that is no longer allowed.

Today `Fill_Trade_Team_List` walks every active team, skips only the user's own side, and adds each name to the combo. The combo position and the team number are then tied together by arithmetic. `Combo_Index_Of` shifts down by one past the user, and `Get_Trade_Team` shifts back up by one. That arithmetic only holds when exactly one team is missing from the list. Once I also drop teams that are leaving (`Is_Staying_Team` is false), any number of gaps can appear, and a plus-or-minus-one correction is wrong. The same gaps would exist in the roster list for picks, where `Fill_Trade_Roster_List` currently adds every row `Format_Trade_Pick_Row` produces, whoever issued it.

Instead of extending the arithmetic to count skipped teams on both sides, I'll store the team number as the combo item data when adding each line. `Get_Trade_Team` then reads `Combo_Box_Get_Item_Data` for the selected index. This keeps the two directions from drifting apart. The saved `TRADE_PARTNER_TEAM` preference goes through `Get_Trade_Team_Index`, which now walks forward to the next staying team that is not the user, or returns `NO_TRADE_TEAM`. I select the line whose team matches that result while filling, rather than computing an index afterwards. The old fallback that swapped the partner to 0 or 1 when it equalled the user can go, because the list never contains the user. What `Get_Trade_Team` returns when the combo is empty, reading item data at index 0, still needs a look, since there may be no staying partner at all.

For picks I filter with `Is_Tradable_Draft_Pick`, which checks that the pick exists and its issuer is staying. The item data stays `players + pick` with the original pick number. Skipping rows therefore doesn't renumber anything, and the code that checks the offer (`Side_Is_Well_Formed`, now using the same predicate) sees the same numbering.

An offer already in progress may name a partner that is now leaving, or a different partner than the one the rebuilt list settles on. If `Current_Trade_Offer.Team[1]` differs from the partner chosen here, I clear side 1 with `Clear_Trade_Offer_Side` before writing the new teams, so items from the old partner don't linger. The trading block dialog, the computer trade logic and `Get_Trade_User_Team` need matching changes to use the staying test. That keeps the user side and computer-made deals consistent with this list.

Tests should cover several cases:
- A league where a team in the middle is leaving: that team is absent from the combo, and each remaining line maps back to its real team number, including teams numbered after both the user and the leaver.
- A saved preference pointing at the leaver moves to the next staying team.
- Changing partner empties side 1 of the offer, while keeping the same partner leaves it intact.
- A pick issued by a leaving team is not listed even when a staying team owns it.
- The listed picks still carry their original item data.